Finding a recipe by name, ignoring letter case, is slow when the store is not indexed. Every stored name gets trimmed before it is compared, even when its length alone rules it out. The lookup should skip such names cheaply and still return the same index.

Today, when m_indexed is false, lastIndexOfNameIgnoringCase walks m_list from the end. For every entry it builds a trimmedSpacesView of recipeName, then compares its length and, if that matches, its case-folded text against wanted. The comment says most names are passed over unread. That holds for the compare, but the trim still runs on every name. A name with no space at its front or back comes out of trimming unchanged, so for those names the raw size is already the trimmed size. If that size differs from wanted, the name can be rejected at once.

I only check front() and back() for a space, after making sure the name is not empty. A name with a blank at either end still goes through the full trim, so a name padded with spaces can still match. An empty name has size zero. It is skipped unless wanted is also empty, and then the original path handles it. The indexed branch stays as it is. I am assuming trimmedSpacesView removes only the ' ' character. If it also removes tabs or other whitespace, the blank test has to widen to match, so I still need to check it. Tests should cover a name with leading or trailing spaces that matches in a different case, a name of the same length that differs, and the last of several duplicates being returned.